The expression that folds the parenthesis matches into `ends` inside `FieldEnd` is wrapped in an odd way that does not follow the project's usual formatting. It needs reformatting to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In `FieldEnd`, the SSE2 lambda builds a mask of terminator bytes. These are bytes at or below `space`, plus commas. When `ParenthesesBlank` is set, it also ORs in equality tests against `open` and `close`. That last statement currently breaks the inner `_mm_or_si128` call across two lines, with the second compare aligned under its first argument. The line width seems to allow a different split: keep `ends,` on the first line and put the whole inner OR on the next line. That is what the formatter probably produces now, and the same kind of rewrap is happening in other files, such as the `place` computation in `LinkNames`.

This is purely a layout change. The operands, their order and the compare intrinsics stay the same, so the movemask result is unchanged. I won't restructure the expression or add helpers, because that would mix a logic edit into a formatting change. No new test is needed. The existing `FieldEnd` tests, with parentheses both blank and not blank, should still pass and are enough to show nothing moved.